When an archive file is changed in place and its disk is too small, the user gets no clear answer. The bytes that will be rewritten go into a journal beside the archive. Today nothing checks that the disk can hold that journal before the archive is touched. If the disk fills during the rewrite, the caller gets whatever low-level error came up, even though the archive is rolled back. The wanted behaviour: refuse up front when the journal cannot fit. If the disk runs out later, report it clearly as "no room", with the folder, the byte counts, the fact that nothing was changed, and what the user can do about it.

Today `Run` calls `SetTailAside()` with no arguments. The journal's `Save` gets the archive stream, the write offset, the temp dir, the journal path and the flush flag. Nothing says how much disk the journal will take or how large the archive may grow. When `Rewrite` throws, or the commit stops with a stored `FFailure`, `Rollback` runs and the original exception is rethrown. The user then sees whatever the stream raised, or a generic disk-full code, with no word about the journal or that the archive was put back.

The root of the problem is that the journal is sized only implicitly. I want `Save` to compute up front what it will write: the pending header, the kept local headers of the items before the cut, and the tail from `FWriteOffset` on. It should compare that against the free space in the journal's folder and throw `EZFNoRoom` before anything is written. Kept headers depend on which items precede the cut, so `SetTailAside` now needs `First` and passes `&old` and `First` along. The journal record also needs a limit on how far the archive may grow. I give it an estimate from `ExpectedSize`: the old size, plus the changed items' uncompressed size, plus a slack of size/256, plus 1024 bytes per changed item, plus 65536, plus the comment length. The values are capped at max/4 so the sum cannot overflow. The count and size come from `HasChanges`, which already computes them for `StartProgress`, so I store them in `FChangedCount` and `FChangedSize` there. The estimate is only a first guess. The directory manager also tells the watching stream how far the directory will reach, so the journal learns more before the file passes it.

In the commit, an up-front `EZFNoRoom` turns into `neNoRoomForChange` naming the folder, the needed bytes and the free bytes. The directory is restored first, as the generic handler already does. A merge has its own entry point, so the archiver's merge path wraps `EZFNoRoom` the same way.

For failures in the middle of the rewrite, I have to decide whether the disk ran out before `Rollback` runs. Rollback may itself touch the stream and change its last error, so the check comes first. `OutOfRoom` rethrows the exception_ptr and accepts `EZFNoRoom` or an `EZFException` with `neDiskFull`. Otherwise it asks the archive's `TFileStream` for `ENOSPC` or `EDQUOT`. It returns false when `JournalArchivePath()` is empty: a caller-supplied stream has no folder to name and reports its own failures, so those keep their original exception. After rollback, `NoRoom()` builds the message. It includes the journal's size and the free space before, but only when known: `FTailBytes` > 0, and `FFreeBefore` ≥ 0, because `ZFFreeBytes` returns −1 when `statvfs` fails. The stopped path gets the same treatment, guarded by `failure` being non-null.

Edge cases. When `statvfs` fails, the up-front check is skipped rather than refusing the change. Root gets `f_bfree` instead of `f_bavail`, so reserved blocks count for root. A stop without a failure still just returns. The rethrow in `OutOfRoom` must swallow everything else, so classification never escapes as a new exception.

Tests should pin down three things. First, a journal larger than the reported free space is refused before the archive changes: same bytes, no journal left, directory restored, and a `neNoRoomForChange` error naming the folder. Second, a write that fails with `ENOSPC` partway through leaves the archive byte-identical and raises `neNoRoomForChange` rather than the raw error. Third, a stream-only archive that hits a write error still rethrows its original exception. The merge path should yield the same code on the up-front refusal.